The 3D view now draws only when something changes, not continuously. With MIRRA_TIMING=1, the program still prints only the start-up steps and the first frame. That leaves no way to see how often the idle or animating program actually draws, or how long each frame takes. Timing mode should also report every frame drawn, with its number and its draw time, so on-demand drawing can be checked and profiled.

In main, the MIRRA_TIMING handler connects to SceneView::frameDrawn. It uses a function-local static bool so that only the first frame is reported, as "startup first frame at … ms" measured from sinceStart. Now that SceneView draws on demand, every frame counts: an idle view should print nothing, and a click or a ticker should print a handful of lines. SceneView now exposes framesDrawn() and lastFrameMs(). So I drop the static flag and use framesDrawn() == 1 to spot the first frame. That ties the check to the view's own count rather than to hidden lambda state. Then, for every frame, I print its number and lastFrameMs() with one decimal.

framesDrawn() returns quint64, so I cast it to unsigned long long for %llu. The first frame prints both lines. I also update the comment above the automation variables so it says timing mode covers every frame. There's no real way to unit-test stderr output here. The on-demand behaviour itself is pinned down by the DrawsOnlyWhenSomethingChanges test, and a manual run with MIRRA_TIMING=1 should show frame lines stop when the program is idle.